Importing delimited text takes longer than it should, and the importer keeps its own copy of threading, progress, cancel and "file got shorter" handling that the plain chunk reader also has. After the pieces are converted, the whole text is walked again to check UTF-8. The document then probably works out the value range from the matrix itself. Label buffers are zero-filled before they are overwritten. I want imports to be faster, with cancel, progress and short-read behaviour identical to the other read path, and a value range that matches what a scan of the finished matrix would give, down to the sign of zero.

Today CImporter runs its pieces through a local RunOnThreads. A RunPieces wrapper puts each piece under RunGuarded, skips the remaining pieces once the read is cancelled, and turns a vanished mapping into a ShortRead failure. Progress comes from a PieceProgress class that advances every kProgressStep bytes and reports the rest from its destructor. The state for all of this lives in m_text and m_pProgress, which Import sets and then clears. The document reader does the same work again with its own RunPass, and the chunk parser has its own CCheckpoint. That makes three copies of one idea, and they drift apart. For example, the importer builds its cancel message by hand.

The cost is in the extra walks. CountPiece already looks at every byte of every piece, yet IsValidUtf8 then runs over the full text. Conversion writes cells through Cell(), which multiplies the record and column strides for every value, and it collects nothing about their range. labelText and labelEnds are a std::string and a std::vector, so they are filled with zeros only to be overwritten. PackColumnLabels then memmoves every piece, even when no gap needs closing.

I will move the importer onto the same pass object that ReadChunks uses. It guards, runs pieces on threads and reports its failure, so Import and Measure just copy pass.Failure() into m_failure. Counting goes into a shared routine that returns the cuts, the shapes and whether the pieces were valid UTF-8. That leaves only the bytes before the first cut (the header and anything skipped) for IsValidUtf8. Conversion calls the scanner's Values with an output that knows the stride and width. The leading label cells go through a callback, the values go straight into the record's row, and missing cells and a per-piece ValueRange are counted along the way. Each piece reports its full extent through the shared checkpoint at the end. The labels become uninitialised arrays with the huge-page hint, and CColumnLabels takes them together with the record count, so nothing is resized.

The range needs care. Pieces meet their values in their own order, and 0.0 and -0.0 compare equal, so a merged min or max of zero could carry a different sign than a storage-order scan would. When a bound is zero, I replace it with the first zero in storage order, found with std::find. That runs only when a bound is zero, and the all-missing case has already returned NoNumbers before then. Rows shorter than the widest still get their trailing cells set to NaN and counted as missing, and ragged and unterminated-quote reporting stays per piece. The unterminated cell now also comes back from the value path.

Other places have to change with this. CSorvDoc::Adopt takes the range, and the Plan holds a reference to the pass and an ImportPieces. ImportText and DetectLayout take the text as an argument, so their declarations change and m_text and m_pProgress go away. The scanner needs the Values entry point. The document reader moves to CReadPass and CancelledRead too. The cells count used in Convert should be the matrix size, and I still need to check where it is defined.

Tests should check that the imported range equals a fresh scan of the matrix, including files with -0 and 0 in different pieces. They should cover invalid UTF-8 in the header and, separately, in the body, and column labels packed correctly when unquoting leaves gaps. Cancel mid-import must still give the cancelled failure, and a file that shrinks during the read must still give ShortRead. Ragged rows must count the right number of missing cells.